Printing needs a DC that draws into a page bitmap at printer resolution. Today every DC answers GetDeviceCaps with the screen's figures: the screen's size, bit depth and DPI, DT_RASDISPLAY as its technology, and a fixed set of raster capabilities. Code that lays out a page by asking the DC for HORZRES, VERTRES, LOGPIXELSX/Y, TECHNOLOGY or RASTERCAPS therefore gets screen numbers and lays the page out wrong. I want a way to create a DC over a page bitmap that reports the page's own capabilities, while drawing still lands in that bitmap. DCs that are not pages should keep reporting the screen's values.

At present GetDeviceCaps only uses the DC to check that the handle is valid. It then reads gdi::ScreenState() and takes the size, bit depth, plane and DPI answers from it. TECHNOLOGY is hard-coded to DT_RASDISPLAY, and RASTERCAPS is a fixed OR of RC_BITBLT, RC_BITMAP64, RC_DI_BITMAP, RC_DIBTODEV, RC_STRETCHBLT and RC_STRETCHDIB. No DC can describe itself differently, so a printer page can't be modelled. The cause is that capabilities belong to the screen rather than to the DC.

I will give DeviceContext an optional capabilities record, a DeviceCaps struct. Its defaults suit a printer: 300 dpi, 24 bits, one plane, DT_RASPRINTER, and the same raster caps the screen reports today. GetDeviceCaps then fills one local DeviceCaps, either from the DC's record or from the screen settings with DT_RASDISPLAY, and every case reads from that local. HORZSIZE, VERTSIZE and NUMCOLORS keep their formulas but work on whichever source applies. This is simpler than adding a new DC type or a second switch. When the DC has no record, the fallback struct's default rasterCaps has to match the old fixed value, so screen DCs answer as before. The header also needs DT_RASPRINTER defined.

The constructor is gdi::CreateDeviceDC(page, caps). It looks up the bitmap and refuses in three cases: the handle is not a bitmap, the bitmap already has selections > 0, or the "CreateDC" fault is injected. Otherwise it makes a Memory-type DeviceContext, selects the page into it and stores the caps. Building on a memory DC means blits and StretchDIBits land in the page bitmap through the existing paths. Refusing a bitmap that is already selected keeps one bitmap from having two DCs at once. The page stays selected until DeleteDC, so DeleteObject on the page should fail while the DC is alive. Whether Select updates the selection count in a way that makes that hold still needs checking.

The test should pin down several things: that HORZRES, VERTRES and LOGPIXELSX/Y come from the supplied caps; that a cleared rasterCaps reads back without RC_BITBLT; that TECHNOLOGY is DT_RASPRINTER; that a second CreateDeviceDC on the same page returns null; that a StretchDIBits of one red pixel scaled into a 5×5 block shows up in the page at its destination and not outside it; and that DeleteObject on the page fails before DeleteDC and succeeds after.